The TargetRecord tests are written inside the library's own namespace, while test code should sit only in an anonymous namespace and pull the library in with a using-directive, so test helpers cannot leak into or clash with library names. The clang-format guards are also on the wrong table: the counter-width table can be formatted automatically and needs no guard, while the extension-preview table is packed by hand and gets reflowed. The namespace layout and formatting should be tidied up, with test behaviour unchanged.

Right now the test file opens `namespace vornak`, nests an anonymous namespace inside it, and closes both at the end. Everything the tests define therefore lives in `vornak::(anonymous)`, so it can interact with library declarations: it can shadow them or collide on lookup. I want the tests in a plain anonymous namespace at global scope with `using namespace vornak;` at its top, and the trailing `}  // namespace vornak` dropped. Unqualified uses of `CounterPattern`, `CounterText` and `TargetRecord` should still resolve through the using-directive, but I should check the rest of the file for anything that only resolved because it was inside `vornak`, such as a test-local helper sharing a name with a library function. A using-directive can make such calls ambiguous where nesting did not.

The formatting guards are backwards. The counter-width table in `CounterWidthFollowsThePartCount` is wrapped in clang-format off/on, but the formatter lays it out fine as aligned columns. So I let it do that and remove the guard. The preview table in `PreviewTakesTheExtensionFromTheFieldOrTheRecord` is the one I want packed several tuples per line. Those long lines would be rewrapped, so I put that table between clang-format off and on.

This is purely structural. I need to make sure every row keeps its exact values: the eight count/pattern pairs from 2 up to 32736, and the seven field/savefext/name triples ending in `{".avi", "", "01.avi"}`. No new assertions are needed. The existing loops over `rows` already pin down the behaviour, and a rebuild and run should show the same results.